The point light controller hand-writes the same keyed-track plumbing that the other keyed controllers repeat: single and bulk key removal, end time, memory size, copying keys to another controller, field listing for the record, and key placement. Every copy is a chance for the controllers to drift apart. I want it to use the common keyed-controller behaviour instead, like the spot light and camera controllers. Its public API, saved format, old-record rebuild, member dump and observable results must stay the same. That includes return codes, the end time, the reported memory size and the key search cache after copies.

Today CPointLightControl derives from CControlLevel and carries its own versions of everything a single-track keyed controller needs. It declares a default and a copy constructor, and it overrides GetEndTime to return the last key's time, or 0 with no keys. It also overrides GetMemorySize and writes a Fields template that lists one track under the record name "Keys". CopyOwnTo resets the target's cache, and a private SetKeyAt places a key at trunc(key.Time x Frequency) snapped at fps. RemoveRangeKey and RemoveRangeKeys are declared here and implemented out of line. Their documented contract is kErrOutOfRange at or past the end, kErrInvalidArg without one flag per key, kDone when every key stays, and a cache reset plus modified mark when keys go.

This is the same shape as the spot light and camera controllers, and those are moving onto CKeyedControlLevel from keyed_control_level.h. The cause of the duplication is simply that CControlLevel knows nothing about key tracks, so each class restates it. I'll switch the base to CKeyedControlLevel and describe the class declaratively. A kKeyed traits constant gives the member group name "CPointLightControl Member", EndTimeRule::kLastKey and a base size of 32. A static Tracks() returns a tuple with one KeyedTrack pointing at keys_, with record "Keys" and keyBytes 20. The removal functions become one-line forwards to RemoveTrackKey and RemoveTrackKeys on keys_, which keeps the public names callers already use.

I could keep the CControlLevel base and only forward a few members to free helpers. But the point of the shared level is that end time, memory size, copying and field listing come from one place. A half-migration would leave GetEndTime and GetMemorySize still hand-written here and still able to diverge. What stays by hand is what really differs. DescribeMembers stays because the dump puts LastIndex and Range before the keys. LoadOwn stays because records below 2.04 are rebuilt at kRebuildFps, 60. SetRangeKey stays as a public function taking a raw range, and its body should probably go through the shared key-setting helper now that SetKeyAt is gone.

The traits have to reproduce the numbers exactly. Before relying on 32 plus 20 per key, I need to check the current GetMemorySize in the implementation file. Keyless end time must still be 0. The track keeps TrackCacheCopy::kReset. A copy-constructed controller and a CopyTo target must both start their search at the first key, which matches the old CopyOwnTo resetting the target's cache. That is unlike the material attribute controller, which now keeps the target's caches on CopyTo. range_ is evaluated state, and GetRange should still read 0 until the first Update. I'll note that in the header.

In the implementation file, the bodies of GetEndTime, GetMemorySize, CopyOwnTo, SetKeyAt and both removal functions have to go, and SetRangeKey must be rewired. Any caller of Fields or CopyOwnTo on this class needs a look, in case it expects those names instead of the keyed level's entry points. The header comments get updated so copies and CopyTo are both described as resetting the cache.

Tests should pin the end time with zero, one and several keys, and the memory size for zero and n keys. RemoveRangeKey at index equal to the key count should return kErrOutOfRange and leave the keys unchanged. RemoveRangeKeys should return kErrInvalidArg for a wrong-length mask and kDone for an all-true mask, and should compact correctly with the modified flag set otherwise. A copy and a CopyTo target should both search from the first key. Save and load should round-trip the "Keys" record, the pre-2.04 rebuild should be unchanged, and the member dump should keep its order.